Today the only way to point a COM number at a particular USB adapter is to set a VANTREL_COMn environment variable before the program starts. A technician cannot write that down once and keep it, and the window gives no hint of which device a COM entry will open. The program should also read a persistent ports file in the user's or the system's config directory. The port list should then show, for each entry, the device behind it, where that mapping came from, and whether the device is present. Choosing an entry and pressing Enter should open that device.

Right now MSComm resolves a COM number through devicePathForPort, which uses VANTREL_COMn if it is set and non-empty and otherwise falls back to /dev/ttyS(n-1). portDescription and the no-such-device failure both build on that path, and the failure text only suggests setting the variable. I am replacing that resolver with mapPort, which returns a PortMapping carrying the device, its source (environment, ports file or default), the origin (variable name, or file and line), and any problem with the entry. The order is VANTREL_COMn, then the first ports file under XDG_CONFIG_HOME and then XDG_CONFIG_DIRS with an entry for that port, then the platform default. MSComm re-reads the mapping on every open, so an edit counts at the next open. A malformed entry fails the open and names the problem. A missing device reports "mapped by" and its origin, when the mapping has one.

The combo box becomes a PortChoiceBox. It fills its tooltips from each entry's summary when the popup opens, rather than once at construction, so a file edited while the window is up still shows correctly. The old devicePaths test goes away together with devicePathForPort.

For the window test I want a real round trip. XDG_CONFIG_HOME points at a temporary directory, and XDG_CONFIG_DIRS points at a path that does not exist, so the machine's /etc/xdg cannot leak in. The simulator sits on COM9 so the window can only reach it through the file. I write COM3 as the simulator's slave device and COM4 as a missing path. The test pins the exact COM3 tooltip, including the file path, "line 2" and "present", and checks that COM4's tooltip ends in "not present". Then it selects COM3, sends RD, and expects no failures, the open line for COM 3 in the log, and the framed bytes arriving at the simulator. WindowRig needs a plcPort parameter for this.